The root-finding form's number fields (x from, x to, node count) have no names of their own. Because of that, messages about text that isn't a valid number, and screen readers, cannot say which field is meant. Each field should carry its label's words. The form code also needs a simple way to reach just these three fields together.

Today the view struct holds FunctionEdit, xMinEdit, xMaxEdit and NodeCountEdit. Its only grouping is InputFields, which returns all four as plain QWidget pointers in tab order. The number fields are built by NumEdit with just an object name like "txtXmin", and that is not a word a user would recognise. I'm giving NumEdit a second argument, the label text ("x-Werte von", "x-Werte bis", "Stützstellen"), and setting it as the accessible name. Message code can then read the name off the widget itself instead of keeping a separate table keyed by object name. The header comment should note that the number fields carry these names.

Code that checks or reports on the numbers wants only the three TqorNumEdit fields, typed as such. Casting InputFields and skipping the QLineEdit would be clumsy, so I'm adding an inline NumberFields that returns xMin, xMax and NodeCount in the same order as InputFields. A test should check that each field's accessibleName matches its label, and that NumberFields returns exactly those three widgets, in that order.